When a test's temporary home is deleted, the standard user-defaults writer can still be pointed at a file inside it. A late write then recreates the folder. Tests should finish pending writes before the folder goes and write nothing afterwards. Also, flush() should not report success while writes are suspended.

Today UserDefaults::standard() keeps a domain whose path comes from XDG_CONFIG_HOME. A test's ScopedXdgHome restores the environment and drops its temporary folder, but the standard instance survives. A later change or flush hands work to the writer, and that write makes the deleted folder again. Calling resetStandardForTesting is not enough, because that forgets the instance rather than settling its pending writes. So I am adding a static retireStandardUnderForTesting(folder). Under the standard mutex, and only when the instance's absolute file path lies inside the folder plus a trailing slash, it calls flush() and then suspendWrites(). A domain living elsewhere is left untouched. The ScopedXdgHome destructor calls it first.

Once writes are suspended, flush() returning true would claim the data was saved when nothing reaches the disk. It should return false instead, and the header comment needs to say so. Any caller that treats false as a failed write probably needs a look. A test should pin down that no write after retirement recreates the folder, and that flush reports false while suspended.